The backup verification reports a database that has no complete backup at all as a failure with "nenhum backup completo encontrado". That includes a database that was just created, or one the agent sees for the first time on a fresh installation, whose first backup is not even due yet. This raises a false alarm and a problem mail. The verification should treat such a database the way the backup age alarm already does. While the agent has watched it for no longer than the age limit, it gets one explanatory log line and no failure. After that, missing backups count as a failure.

Today `BackupVerification::run` takes only the list of databases. For each name with no complete backup it goes to the else branch, which appends "nenhum backup completo encontrado em" plus the folder to the outcome's reasons. That later becomes a failing verdict and a mail. `BackupAgeAlarm::check` already avoids this for brand-new databases. It records first-seen times through `FirstSeen::record`, wrapped in its private `watchedSince`, and only calls a backup-less database late once the time since `FirstSeen::of` exceeds the limit. The two checks disagree, so the verification pages about a database the age alarm still calls fresh.

Rather than duplicate the try/catch and the seconds comparison, I'm moving both into `FirstSeen`. `watch` records the times and, on an `Error`, logs the failure and falls back to `read`. `isNew` does the `secsTo(now) <= limit*3600` test. The age alarm then drops `watchedSince` and uses these, and the verification reuses them. For this, `run` needs `backupHours`, which it turns into hours via `BackupAgeAlarm::limitHours`, so callers must pass it; those call sites still need a look. I call `watch` once, before the loop, with all names and `m_ctx.clock.now()`, so both checks share the same state-file section.

A database that is still new gets one log line naming it, the folder, the observed-since time via `m_ctx.formats.dateTime`, and the limit in hours. Then the loop moves on without producing an outcome. It must also clear any old verdict left in the verify section, or estado would stay critical from a previous run. `skip` already has that clearing code, so I'm splitting it out as `forget` and calling it from both paths. If the state file cannot be written, `watch` returns the already-recorded times, and unrecorded names count as seen now. That errs toward no alarm, as the age alarm already does. A clock set back is handled by `of`, which clamps to now.

Tests should pin down three cases. A database without backups that was first seen within the limit yields no outcome, logs the line, and has a stale verdict removed. The same database seen longer ago than the limit fails with the "nenhum backup completo" reason. The age alarm's behaviour stays unchanged after the refactor.